The test program compiles its source files together as one unit, and several test files define fixtures with the same names inside the same namespaces, so the names collide and the build fails. Each test file's cases should compile cleanly next to the others without changing what they test.

This stored-forms test file wraps its cases in an anonymous namespace inside corvane::uniswap_v3::protocol. An anonymous namespace only gives internal linkage across translation units. When the test program builds its files as one unit, every anonymous namespace inside the same enclosing namespace is the same namespace. A helper or fixture here can then be redefined by another test file that uses the same names. I could rename the clashing fixtures one by one, but that is fragile, and the next file added would bring the collision back. Instead I give the file its own nested namespace, stored_forms_cases, and keep the anonymous namespace inside it.

Unqualified lookup still reaches corvane::uniswap_v3::protocol, so the bodies need no edits. The closing comment has to match the new name, and a short comment should say why the namespace exists. The same wrapping goes into the other colliding test files, such as the simulator-forms, tagged-registry and tuple-codec tests. The test that matters is that the combined test program builds and every case still runs.